Our INI reading and writing differ from Windows in two ways. A value written in quotes, like DBName="KLV.db" or SysPath='…', comes back with its quotes, so the program then looks for a file whose name includes them. Windows drops one matching pair of quotes around a value, and we should too. Unquoted values must still come back byte for byte. Second, when a user's QM000.INI is a symbolic link to a file kept elsewhere, saving a setting must update that file and leave the link in place. It must not turn the link into a separate copy.

Today the reader hands back everything after the '=' as it stands. The existing test on reading values exactly depends on that: spaces are kept and names are compared without case. So a quoted DBName keeps its quote characters, and startup joins them into the database path. I want the Windows behaviour without losing the exactness. If the value, ignoring whitespace at either end, starts and ends with the same quote character, either " or ', and is at least two characters long, I drop that one pair and the whitespace outside it. Otherwise I return the value untouched.

Several edge cases follow from that rule. Leading and trailing whitespace outside the quotes goes, so ` 'KLV.db'` followed by a tab gives KLV.db. Spaces inside the quotes stay, so `" ana "` gives ` ana `. An empty pair gives an empty string. Mismatched quotes such as `"KLV.db'` are left alone. A lone `"` is not a pair, so it stays. When the quotes only open the value, as in ` "a" b`, the value is returned whole, leading space included. Only one pair is removed, so `""x""` gives `"x"`. An unquoted `  ana  ` keeps its padding. I don't want to trim first and then test for quotes, because that would change unquoted values. The trimmed view is used only to decide, and the raw value is returned when the rule does not apply.

On writing, the writer probably saves to a new file and renames it over the target. That is fine for a plain file, but over a symlink it replaces the link with a regular file and leaves the real file stale. I still need to check this in the writer. The fix is to resolve the name to the file it finally points to before saving, and to write there. The link itself stays as it is, and the kept file gets only the one key changed. A missing file still has to be created as before, so the resolving must cope with a path that does not exist yet.

The tests should go through the cases above in a loop, writing each value under DBName and comparing what comes back. They should also create kept.ini, link QM000.INI to it, write one key, and check two things: QM000.INI is still a symlink, and kept.ini holds exactly "[Options]\r\nK=new\r\n". The fixture's write and content helpers may need a file-name argument for kept.ini, which I still need to check.